When the session's pool of in-flight packet records fills up because the peer stops acknowledging, how the transport behaves is not pinned down by any test. It may evict the oldest record even when the outgoing packet needs no record at all, such as an empty packet or one that only carries acknowledgements. It may also hold back an acknowledgement. Either fault quietly breaks reliability for the other side. A full pool should keep every record until a packet actually needs one. Acknowledgements should still go out, and only a packet with a reliable message should push out the oldest record, with the existing log line.

The session keeps one record per packet in flight, linked from pInFlightHead through pNext with a sequenceNumber each, taken from pendingPacketPool, which holds SessionPendingPacketCount records. Once isFull() is true, the next packet has to decide whether to evict. The decision matters for three kinds of packet. With nothing to send, no packet should go out and no record should be touched. With only an acknowledgement, the packet must go out but needs no record, since nothing in it is ever resent. With a reliable message, the packet does need a record, and the oldest one has to give way. I still need to check the transport code to confirm it draws that line, because nothing in this test file holds it in place.

The cases are easy to mix up. If eviction happens before the transport knows what the packet carries, an ack-only packet throws away a record that the host is still waiting to have acknowledged. That would also log "Pending packets list is full" and probably feed a bogus sample into roundTripCount through the eviction path. If eviction is skipped but the send is tied to getting a record, the ack never reaches the client and the client keeps resending. The test needs to tell all of these apart, so I check four things: the in-flight sequence list, what goes out on the LAN, the captured log, and roundTripCount.

I put it in a new test, SessionTransport.AFullPendingPoolEvictsOnlyForAPacketThatNeedsARecord, in the existing test file. It uses the Pair fixture, where each side's update and the exchange between them run under the test's control. That lets me make the client go silent simply by not exchanging. To reach a known state, the client joins with one player and the host adds that player. A TextChat player socket is opened on each side, with parameters.playerHandle 4 on the host and channel 5 + TextChat on the client. Then a few steps run until both sides have acknowledged everything, and I assert that the in-flight list is empty before going on.

To fill the pool, I send one TextChat message per host update, with a 1 ms step, until isFull() holds. The loop is capped at 40 rounds so it cannot hang. The step is kept short on purpose: the comment notes that messages are resent after 500 ms, and resends would change the in-flight list. The first check is a plain update: the list must be unchanged and nothing sent. For the ack-only case, the client sends one message, and only this one exchange is delivered to the host. The host's next update must send exactly one packet, keep the list as it was, log no "Pending packets list is full", and leave roundTripCount alone. The host socket must also receive that one message.

Last, a reliable host message has to evict. The new list is the old one minus its head, plus one new sequence number at the tail. I take that number from the list itself rather than computing it. The test also expects nothing on the LAN in that update, even though the new packet now holds a record. I need to confirm that this matches what the transport does today. The log has to contain the "[session] Pending packets list is full. So a packet from " prefix.

For cleanup, I destroy the host socket, unregister the client socket and run one more host update with its output captured. Test code gets a small helper in an anonymous namespace that collects the in-flight sequence numbers oldest-first. The ordering claim only holds if the list is appended at the tail and evicted from the head, which I should check in the transport.